The damping hand-off trusts whatever the damping program leaves behind. If the program exits 0 but leaves a matrix for a larger model, or one holding NaN or an infinity, the matrix is read and passed on to the result folder. Also, if writing the result-folder CMATRIX fails part-way, for example on a full disk, the earlier matrix is lost. The later program then reads a truncated or wrong file. A wrong matrix should end the run with a report that names the file and the record. The result folder should keep either its earlier matrix or a complete new one, with nothing left half-written beside it.

Today the hand-off runs the damping program, reads "CMATRIX" from the working folder into cdamp and writes it out to the result folder. The read takes the n x n values it needs and does not look at what follows them, and it does not reject non-finite values. So a matrix of order 3 is silently cut down to order 2, and a NaN flows on into the damped time-history phase. The result-folder copy is written in place, so any failure during that write leaves a partial file where the earlier good one was.

For the reading side I want the same rule the inversion exchange is getting for "$MATINV$". After the n x n values, only blank records may follow, and every value must be finite. A breach ends the run with status 127 and a one-line report such as "CMATRIX: holds more values than the order 2 it was read for (record 3 is not blank)" or "CMATRIX: record 2 holds a value that is not finite (NaN)". The same check belongs where the damped phase rereads CMATRIX with rdmatl, followed by expect_end_of_matrix, because a matrix of another model must be refused there too.

For the writing side, truncating and rewriting in place cannot be made atomic. Writing straight over the file and restoring it after a failure would need its own copy and could fail the same way. The unit layer is gaining replacements: the new file is written beside the old one as "CMATRIX.tmp", and close_all_units, the end of a run that succeeded, puts pending replacements in place. The earlier matrix therefore survives any run that ends early, whether from a refused matrix, a failed write or a later error. close_unit also now reports a flush or close failure, so a short write cannot pass unnoticed.

This changes what the test helper has to do. handoff currently returns from the child right after checking cdamp, so the new matrix would never reach "res/CMATRIX". The helper must end with kelmo::close_all_units(), as the end of Kelmo2-2 does, and its comment should say so. Without that, the existing tests that expect the fresh result would fail for the wrong reason.

The tests I want are these. The stale-matrix case should additionally assert that no "res/CMATRIX.tmp" is left behind. A parameterised suite with a damping script that exits 0 but writes a 3 x 3 matrix, a NaN, or a -Inf should expect status 127, exactly the report line, the old result byte for byte, and no temporary. For the partial write, I run the hand-off in a child with RLIMIT_FSIZE at 90 bytes and SIGXFSZ ignored. "C" at 71 bytes and the working matrix at 21 bytes fit under the limit, but the result matrix, two records of 54 bytes, does not. The first stderr record should be "FIO/stdio: File too large" with its carriage return, the report should mention unit=152, the old matrix should be intact, and no temporary should remain.

The edge cases are where things fail. A temporary must be removed, not just left unrenamed, when the run ends early. The record number in a report counts blank records too. Values written as -Inf, Inf or an overflowing exponent must all be caught as non-finite. The new includes, sys/resource.h and csignal, are needed only for the limit test.